In the chunk pipeline, every time one chunk moves on, all threads wake up: the source, every worker of every stage, and whoever is in wait(). With many stages and threads, most of them wake only to find nothing to do and go back to sleep. This costs CPU and lock contention. A chunk moving on should wake only a thread that can take it.

Right now the source, every stage thread and wait() all sleep on the single m_changed condition variable, and every change calls notify_all on it. That is why handing one chunk to stage 1 also wakes stage 0's workers, the source, and the waiter. I want one condition variable for each reason a thread waits: m_freed for the source waiting on m_free, one entry of m_queued per stage for its queue or m_done[index], and m_finished for wait(). A single global variable with notify_one would be wrong, because it could wake a thread of the wrong stage and lose the wakeup.

passOn should return how many chunks it moved on, since releasing one chunk can also release chunks that finished early and are waiting in m_early. wake(index, chunks) then sends notify_one for one chunk and notify_all for more. An index past the last stage means the free list, so it goes to m_freed. stop() and fail() must still wake everyone, hence wakeAll(). When a stage ends, all threads of the next stage have to see m_done. With no stages, the source's end has to reach m_finished instead.

The rest of runStage and wait() probably still needs the same conversion. A test should check that chunks come out in sequence order with several stages, several threads and few buffers, that stop() and fail() do not hang, and that a pipeline with no stages finishes.